Large PNG exports need to work reliably. When a stereonet PNG is requested at a big size, the saved picture should be complete, with every part of the figure drawn exactly where the layout places it, from top to bottom. Big pictures are useful for print, so they should neither fail nor come out partly drawn. Separately, when the PNG data cannot be written to its destination, the user should get a clear failure. It should name the file and say that the PNG picture could not be written, and it should be reported as a file-access problem. Silence or a vague error is not enough.

I want to paint the PNG in horizontal bands of 2048 rows and write them out in sequence, rather than painting one image the full size of the output. This probably keeps memory use bounded at large sizes, which a single full-size image would not. I still need to check how the renderer allocates and paints the PNG today. The risk with banding is geometry: each band needs the right vertical offset, and anything that crosses a band boundary has to be drawn in both bands. The final band is partial; for a 2600-pixel image it holds the remaining rows. I also need to make sure the write itself is checked, so that a device that refuses the data raises a RuntimeError of kind PathFileAccessError whose text contains the quoted file name and "the PNG picture could not be written".

The first test renders the fault-slip density figure at 2600 pixels. It first asserts that the primitive circle's top is above row 2048 and its bottom is more than 10 rows below it, so the two edges really fall in different bands. At the centre column, it looks within three rows of each edge for a pixel with grey below 80. It also expects pure white two rows from the bottom in that column. That guards against a band being shifted or painted twice, and against the caption drifting below the net.

The second test passes writeFigure a QBuffer opened read-only, with the name "net.png". It fails if no exception is thrown, and otherwise checks the error kind and the message text. The file needs the RuntimeError header, and <algorithm> for std::min.